The closing summary line of a CLI run puts the ellipsoid before the elapsed time, as ", on Bessel (a = …, b = …) (0.12 s)". The two parenthesised groups read ambiguously. The timing should follow the counts it belongs to, and the ellipsoid should come last, clearly labelled, so the line reads naturally and is stable enough for tests to match.

FinishRun builds the summary line from counts: identical points, written, left out, and unreadable lines. When summary.ellipsoid is set, it appends ", on NAME (a = …, b = …)". It then formats the elapsed seconds into a separate buffer and streams line and time together. The time ends up after the ellipsoid's axes, so two parenthesised groups sit side by side, and the seconds look like they belong to the ellipsoid. I'll format the time first and append it to line straight after the counts. The ellipsoid part then comes last. Its separator changes from ", on " to "; ellipsoid ", so it stands apart from the comma-separated counts. The stream then writes only line and a newline.

A run without an ellipsoid keeps the same text, since the time is still appended last. A test should check that the line ends with "; ellipsoid Bessel (a = 6377397.155 m, b = 6356078.962818 m)\n" for a UTM run on the default ellipsoid. It should also check that the counts prefix, ending in " unreadable (", still matches. Anything that parses this line may need a look.